The function that lists the template files in a folder sits in the spreadsheet-checking module, even though it has nothing to do with spreadsheet versions or sheet lookup. It should live with the rest of the template-handling code. Existing callers must keep building, and the listing must behave exactly as it does today.

Right now this header declares ListarModelos next to SpreadsheetVersion, SpreadsheetWarning and the check for the "Entrada de dados" sheet. Its source file holds the body. That body reads the folder with QDir entryInfoList using Files and NoDotAndDotDot, skips hidden entries, keeps names whose suffix in lower case is "xltx" or "xltm", and sorts them with a case-insensitive compare. I want the declaration and the body moved into the templates module and not copied, so there is only one definition. I will take the doc comment along with it.

This header will include the templates header. That way any file that reaches ListarModelos through this one still compiles without edits. The other choice is to update every caller now. That is cleaner but wider, and I can still do it later. I still need to confirm that the new source file is in the build, and that nothing depends on the function staying in this translation unit. A test should pin down the listing so the move cannot change it:
- hidden files and folders are left out
- an upper-case ".XLTM" is accepted
- other extensions are ignored
- names come back in case-insensitive order
- an empty or missing folder gives an empty list